The free functions shared by the main window's layout, resources and task code use capitalised names such as MainDesign, RoundDesign, MeasuresFromDesign, LayoutMainWindow, TitleLine, ProgramVersion and KillSelectedTasks. Types elsewhere are also capitalised, so these calls read like constructors, and they clash with the lower-camel style of the project's other helpers. The functions should follow the same lower-camel naming as the rest of the code. Both the Win32 and the Qt main window should keep building and behaving exactly as before. The rename matters because the inconsistency makes the shared API harder to read and keep up.

The Win32 frmMain calls the shared helpers by their capitalised names. The constructor calls RoundDesign(MainDesign()). Form_Load calls resources::TitleLine(resources::ProgramVersion()) for the caption and MeasuresFromDesign(MainDesign()) for the measures. eButton_Click calls tasks::KillSelectedTasks, and Form_Resize calls LayoutMainWindow. The layout header declares mainDesign, roundDesign, measuresFromDesign, layoutMainWindow and roundHalfToEven in lower camel case, next to types like DesignGeometry and LayoutMeasures. So the names in this file have to follow or it won't compile. Nothing about behaviour is wrong here; the only problem is naming.

I am keeping this a pure rename, with no wrappers or aliases under the old names. With compatibility shims both spellings would live on, and the point is one convention. Every caller is in this project, so updating them all at once is cheap. The Qt frmMain needs the same edits, along with the Qt resources helpers toPixels, loadIconResource, loadIconPicture and imageListPicture. In the Qt file, a local anonymous-namespace helper is already called imageListPicture and wraps the resource function that becomes imageListPicture. Keeping its name would make it shadow the resource function inside its own body. I'm renaming the local one to treeImage. Win32-specific names such as resources::win32::SystemDpi, DeviceToTwips and TwipsToDevice are probably out of scope for this pass. Mixed-case form handlers like Form_Load, Form_Resize and RefreshTaskList also stay as they are. The declarations in the resources and tasks headers still need a look to confirm the new spellings match.

No logic changes, so the existing tests are the check. The Qt scale test already compares the form's geometry against roundDesign(mainDesign()) laid out by layoutMainWindow with measuresFromDesign. It also compares the icons against loadIconPicture. Those tests should only need the call sites renamed and must still pass unchanged in what they assert.